Each BOOLERR cell in a sheet is its own heap object that keeps a copy of its 8-byte body and rereads fields from it on every access. Large sheets pay a lot for this in allocation and memory. BOOLERR cells should be small plain values that the sheet's list stores directly, and they should still read the same row, column, XF index, value and error flag.

Today the CExcelRecordBOOLERR constructor sets m_nLength to 8 and copies the body into a CByteBuffer m_body. There is also a defaulted out-of-line destructor, and the getters presumably read their fields from that buffer. The worksheet parser creates each record with new and passes it to GetBoolErrList().Add. I want the constructor to decode the fields once instead: row, column and XF index through CDataReader::ReadU16 at offsets 0, 2 and 4, then the value byte at 6 and the error flag at 7. Then there is no buffer, no length and no destructor. The parser only builds the record when nLength == 8, so reading straight from pBody stays within bounds.

In the header, m_body and m_nLength go away and the getters return the new members. Any virtual destructor, deleted copy operations or intrusive next pointer also go, the same way they do for LABELSST, BLANK and NUMBER. The parser then calls Emplace(p). GetValueText should keep working on the decoded fields. A test should give known bytes for a boolean and for an error cell and check every getter along with GetValueText.